The isochore window is supposed to work with the molar volume the pressure window currently shows. Today it picks that volume up only when it becomes active. Pressing the pressure window's button should put the current volume into the isochore window at once. When the volume changes, a table and file names left over from the old volume should not stay on screen as if they belonged to the new one.

Right now `Isochore::Event_Activate` is the only place that copies `PressuresWindow::molarVolume()` into `V_`. It then shows the volume and density, or `MissingVolume` when `hasVolume()` fails. `PressuresWindow::PushButton1_Action` just calls `Kit::open<Isochore>()` and relies on activation to pass the volume along. Whether activation fires reliably when the window is already open is something I still need to check. Also, nothing resets `ListBox1` when `V_` changes, so rows computed for an earlier isochore can sit beside a new volume.

I'll add a public setter that the pressure window calls on the window `Kit::open` returns. It stores the volume and, only when the volume differs, empties `ListBox1` and clears both filename fields. That way a repeat with the same volume keeps the user's table. I'll move the display into a private helper. `Event_Activate` will use the setter when the pressure window exists and the helper alone when it doesn't, so the closed-parent case keeps the old volume as before. An exact `!=` is fine because the value always comes from the same getter. A missing or non-positive volume still shows the warning. I'll apply the same pattern to `MathAnal` and `MathAnalT` with their state pairs. A test should pin down three things: the volume shows right after the button, a changed volume empties the table, and an unchanged one leaves it alone, unless later code in `Event_Activate` clears it anyway, which I need to check.